The main window is still an empty frame: it has the right name and caption, and closing it ends the run, but the user cannot reach anything from it. It needs its six menu buttons: Styles, Songs, About, Parameters, Exit and Backup / Restore. A button should be enabled only when the window behind it exists. Each window should open modally and be created once per run. Exit must close the database and the window. The logo picture must keep its hidden Shift+Ctrl+Alt left-click that asks for the password and wipes the database. Without all this the application cannot be used.

Today `MainWindow` takes the state, the dialogs and a parent. It sets the object name `frmMain` and the caption from `kMainCaption`, and it resizes itself. Closing it ends the run: the existing test checks that `exitRequested` is set and that the connection is closed. There is no central widget, so the main form's menu has nowhere to live. The single test only covers name, caption and close.

The window needs a row of push buttons named `cmdMenu0` to `cmdMenu5`. The number in each name is the menu index (Styles, Songs, About, Parameters, Exit, Backup / Restore), not the button's place on screen. That keeps the names fixed while the left-to-right order groups the catalogue first and About and Exit last. Styles, Songs and Backup / Restore have no windows yet. I don't want to hard-wire stubs for them. Instead the constructor takes a set of optional factories, one per window. A button is enabled only when its factory is present, or when it is Exit. About and Parameters always get factories, since those windows exist. That also gives tests a seam: they can pass a plain `QDialog` named `frmSongs` and count how often it is built. Each created window is kept in a `QPointer`, so a second click reuses it and calls `exec()` again instead of building a new one.

The mouse-down on the picture should not hold the wipe logic itself. The database-wipe module already decides from a mouse button and a shift state. The window only converts Qt's button and modifiers into that form and forwards the press from a small picture widget that emits `pressed`. The exit path is the same kind of thing: the window asks a controller to exit and then calls `close()`. The constructor signature changes, so the code that creates the main window at startup needs a look.

Edge cases: a menu index outside the range, or one without a factory, must do nothing. The gesture must ignore Ctrl+Alt without Shift, and it must ignore a right button even when all three modifiers are held. After a confirmed wipe the connection has to be open again, because the wipe re-initialises the database rather than leaving it closed. About and Parameters must not talk to the user dialogs at all when they are only opened and closed.

The tests must deal with modality. `exec()` blocks, so each test schedules a zero-delay timer that grabs `QApplication::activeModalWidget()`, records it and dismisses it. About is dismissed with a key press, Parameters through its `cmdExit` button, and the fake with `reject()`.

The tests should pin down:
- the captions and the initial enabled state of all six buttons, and that `Picture1` exists;
- that an injected Songs factory enables its button, Styles stays disabled, and two clicks build the window only once;
- that two rounds of About and Parameters leave exactly one `AboutWindow` and one `ParametersWindow` child and no dialog calls;
- that the wrong gestures make no calls, while the right one, given the password and a Yes, makes three calls, empties `KORFSongs` and leaves the connection open;
- that Exit hides the window, sets `exitRequested`, closes the connection and processes events exactly once;
- that closing by the frame still ends the run as before.